When any prepass option is on, clean() makes a full extra copy of the decoded code points just to run the prepass, which doubles memory and work on large inputs. It should avoid that copy and give exactly the same text, findings and summary.

Right now clean() decodes the text into a const input, hands it to Detail::prepass, and only afterwards computes findings and summary from that same input. Because input must survive for the findings, prepass cannot take it over, so it probably copies the whole code-point sequence. If I reorder things, computing result.findings and result.summary first, then nothing reads input after the prepass branch. I can drop the const and move input into Detail::prepass. Findings still describe the text as the caller gave it, just as they do now. Detail::prepass probably needs a by-value or rvalue signature so the move actually avoids the copy, and I need to check that. I will add a comment noting why the order matters, so nobody moves the findings back below the branches.

The other branches are unaffected. When bound is 0 they still read input through keptAsIs, and otherwise through applyCleanCodePoints, and input is only moved in the prepass branch. A test should enable a prepass that changes the text. It should check that the findings and summary still match the original input, not the prepassed one, and that the cleaned text is unchanged from before.